Two things are wrong when the main window opens. Backup and Get From Backup ask for their folder through the generic prompter folder dialog, not the program's own backup folder entry. The window also does not reliably come back at its saved screen rectangle. The two commands should ask in the backup folder entry, and the window should reopen where the user left it, frame included.

Today showMainWindow installs the report parameter dialog, creates the SSHELLWINDOW, calls RESETSHELLPOSITION and shows it. Nothing installs a folder chooser for the matrix commands. The matrix layer's defaultFolderChooser now prefers whatever the window layer registers and otherwise uses the prompter's folder dialog. So I install the backup folder dialog here, against window_, right after the window is created. That way Backup and Get From Backup get the windowed entry with the shell as its parent.

For position, the saved "ORScrPos" value describes the outer rectangle. RESETSHELLPOSITION runs before show, when the window manager has not yet added a frame. Setting the geometry there probably places the client area, not the outer rectangle. So after show() I read savedScreenPosition and, only if a value exists, call keepOuterGeometry. clientRectForOuter can work out the client rect from the measured frame once it is known. When nothing is saved, behaviour stays as it is now.

A test should check that the installed chooser is the one used. It should also check that a saved outer rectangle equals the window's frame geometry after mapping.